When the bus history's order list or its yearly totals are saved as a CSV file from the list's menu, the amounts and counts come out as the text the table shows, for example "37,50 €" or figures with grouping blanks. A spreadsheet reads these as text, so the columns can't be summed. The file should instead hold plain figures for the numeric columns: quantities, unit prices, totals and order counts. Dates, labels and the "Total" row title must stay as they are.

Today showRows fills each QTableWidget cell with display text only. For right-aligned columns it sets just the alignment, so anything the list menu writes to CSV is probably that formatted text: a euro amount with a decimal comma, a narrow or non-breaking space as thousands separator, and "€" at the end. The ListMenu already seems to read a kNumberRole when building rows for export, so the missing piece is to give each numeric cell that number. I want to derive it from what is shown rather than have every window pass raw values, because showRows is shared by several text tables and the shown text is the one source they all have.

So right-aligned cells get kNumberRole when their text parses, and the parsing lives in a separate helper, shownNumber, declared beside showRows so it can be tested on its own. It removes every kind of blank, drops one trailing "€", and turns the decimal comma into a point. It must reject text that already has a point, so "1.5" is not read as a figure. It must also reject empty text, a lone "€", words, dates such as "12/05/2026", and "inf", which toDouble would otherwise accept. Anything it rejects keeps its text in the file.

The bus history test should read the CSV rows of StringGrid2 and StringGrid3 through their ListMenu and check that the amounts come out as "12,5", "37,5", "25" and "75". The dates, part names and "Total" must come out unchanged. A separate table-driven test pins down which texts shownNumber accepts and which it refuses.